The layout checker walks each dialog's controls and flags text that does not fit. Today it ignores drop-down lists, so a translated combo box entry that is longer than the box gets cut off when chosen, and nobody hears about it. The checker should also cover combo boxes and report any entry that does not fit the visible box, so translations can be caught before release.

The checker's per-control dispatch in this file has branches for headers, group boxes and toolbars. It has none for QComboBox, so a combo's items are never passed through Text or Room. To handle combos, I need the width an entry actually gets once it is selected. That is the style's edit field, not the widget width, because the arrow and frame take up part of the box. I'll build a QStyleOptionComboBox and call initFrom on it. It also needs editable and frame set from the combo, since both change where the edit field goes. Then I ask the style for SC_ComboBoxEditField through subControlRect, much as the button check asks the style for its contents rect through subElementRect. I compute that width once and check every item against it, and I also run Text on each item so entries get the same text checks other controls get.

With this check in place, the filter combos in the class and student lists would fail, because their frames are fixed to FilterWidth. Those forms need to change: the frame takes FilterWidth as a minimum width, and the combo uses AdjustToContents. A test should pin down two things. A combo that has an overly long item is reported. A combo set to AdjustToContents is not reported.